Add a way to send a named setlist of offline-library presets into consecutive pedal slots. Every preset has to be found and checked before anything goes to the pedal. Today the offline library keeps only each preset's name and path, not its decoded contents, so a command can't check or send presets from it without reading every file again.

Right now OfflineLibrary::load decodes each preset only far enough to validate its name, then keeps just name and path in entries_. OfflineLibrary::enter also records only name and path after it stores a file. The new setlist write command looks up each name through find() and needs the PresetRecord straight away, so it can run record_problem on every preset before connecting. I'm adding an optional record to OfflineEntry. In load I fill it by calling decode_preset_file on the bytes already in hand. In enter I use read_preset_file on the path just written. If decoding fails, the record is nullopt rather than the entry being dropped, so the list still shows the preset and only a caller that needs the contents refuses it.

The header comment on OfflineEntry has to describe this. A test should pin down three things: a good file gives an entry whose record equals the decoded one, an undecodable file gives an entry with no record, and after enter the new entry carries the record of what was stored.